The GL test support header still builds meshes and images as the old xfile and d3dx types. The device now takes d3d8 records, and it creates meshes and textures only through its general creation calls. Those calls take a source description and hand the object back through an out-parameter with an HRESULT. The GL device tests call one-argument creation shortcuts on the device that no longer fit this interface. The test support should speak the d3d8 record types and still let a test make a mesh or texture in a single expression. Failures should come back as null.

Today the helpers in this header build test geometry and pixels in the old vocabulary. `Pixel` reads a `d3dx::Image`. `QuadMesh` assembles an `xfile::Mesh` from `xfile::Vertex` and `xfile::Subset`. `SolidImage` fills a `d3dx::Image`. The tests then pass these straight to `device->CreateMesh(mesh)` or `device->CreateTexture({image})`, which hand back the object pointer directly. `Frame()` in the test fixture keeps a `d3dx::Image` for the back-buffer read.

The device interface has moved on. Meshes and images are now d3d8 records. The renderer creates objects through `CreateMesh(const MeshSource&, const Mesh*, ID3DXMesh**)` and `CreateTexture(const TextureSource&, std::span<const Image>, IDirect3DTexture8**)`, which return an HRESULT. The loaders are meant to decode a file and pass the record together with a description of where it came from. The recording device shows the shape: it traces `source.file` and `source.options`, and it fails when the record is null. So the old shortcuts on `OpenGlDevice` have no place in the interface, and this header has to switch its types to `d3d8::Image`, `d3d8::Mesh`, `d3d8::Vertex` and `d3d8::Subset`. The field names (`position`, `normal`, `u`, `rgba`, `width`, `height`, `subsets`, `materials`) stay the same in these helpers, so only the type names change.

I could keep convenience overloads on `OpenGlDevice` so the tests stay unchanged. That would add device API that exists only for tests and would bypass the path the real loaders use. Instead I'll put two small free functions here, `MakeMesh` and `MakeTexture`. Each calls the real creation method with a fixed source name, "test mesh" or "test texture", and returns the made object, or null when the call does not succeed. The tests then exercise the same entry points as production code, and the call sites stay single expressions.

Returning null on failure matters because tests already check `ASSERT_NE(orange, nullptr)` on textures. The pointer is initialised to nullptr and handed back only when `SUCCEEDED`, so a device that reports success without writing the out-parameter also yields null. `MakeTexture` takes a `std::vector<d3d8::Image>`, hence the new `<vector>` include. Call sites pass a braced list with one image, which builds the vector, and the vector converts to the span the device wants. The source structs are brace-built from just a name, so any remaining fields, such as the mesh options, probably take their defaults; I should confirm that against the `MeshSource` and `TextureSource` definitions.

The GL device tests need to follow this change. They should call `gltest::MakeMesh(*device, ...)` and `gltest::MakeTexture(*device, ...)`, and declare `d3d8::Mesh` and `d3d8::Image` locals. That test file probably also needs the d3dx header for the font pieces it still uses. The existing lighting, texturing, blending and alpha-test cases are the check: they should draw the same pixels through the new creation path. A null result from either helper should surface as a clear assertion failure rather than a crash in `Draw`.